The song routes, along with the rest of the service, still take their requests from the third-party HTTP library. The service is moving off that library onto its own server layer, so that a slow client cannot keep an HTTP thread busy for as long as it keeps sending. Until the song routes accept requests from that layer, they cannot be moved over. The repeat, remains, cancel, download and remove handlers should keep answering exactly as they do now, just fed by the new layer.

Right now this header forward-declares httplib::Request and uses it in the public Handler type, the five private handlers (repeat, remains, cancel, download, removeUploaded), requestedSong, countUnknown and baseUrl. The source file includes httplib.h to reach the members. With the service's own server taking over, the routes have to take that server's request type instead. That type is nested, HttpServer::Request, and a nested type can't be forward-declared without the enclosing class. So the header has to include HttpServer.h in place of the small httplib namespace block. A lighter header would be nice, but there isn't a cleaner choice that keeps the nested name.

Every signature that mentions the request changes together: the Handler alias, the private handlers, and the helpers. The bind lambda in routes() builds a pointer-to-member type from the request type, so it must spell the new type exactly or it won't compile against the methods. The source file drops its httplib include. ZelkService, which calls these handlers through its new route method, has to pass its own request through. AccountRoutes probably needs the same treatment, which is still to check.

Two helpers depend on what the request carries. baseUrl probably reads the host from the request, and countUnknown keys its rate limit on the peer. So the new request type must expose the same information. A test should pin down that each form route still dispatches to its handler. It should also check that baseUrl builds the same result URL as before, and that unknown song ids are still counted per peer, with the "Too many unknown song ids" reply once the limit is passed.